Filling record fields from Python tuples or lists of integers is slow when a field is a long array of integers, such as a spectrum or a padding block of a few hundred entries. Every item goes through the general per-slot conversion. Copying a record between two buffers of the same layout is also done one slot at a time, even when the slots form one contiguous run. These paths run for every record of large files. They should get much faster, and the results must not change: the same modulo-2^N wrapping, the same handling of non-integer items, and the same errors.

Today `FieldSlots` treats every slot on its own. `put_items` walks the tuple or list item by item. Its one shortcut is for the same object repeated, which reuses the last conversion. `copy` calls `memcpy` once per slot. `packed` decides whether n slots form one straight host-order array of T by looping over every slot and checking the element type, the swap flag and the offset. The information is the same every time, yet each call works it out again, and the per-item path pays a full general conversion even for plain small ints.

My plan is to store, for each slot k, the length of the run of integer slots that starts there. A run means same element type, host order and back-to-back offsets. With that in `span_`, `packed` becomes a constant-time check: the field has exactly n slots, `span_[0] >= n`, and the first element type is `elem_of<T>()`. `copy` can move the whole field with one `memcpy` when `span_[0]` equals the slot count. The span has to exclude swapped slots, because `packed` no longer checks `swap` itself. I also need to look at whether `packed` is ever called with a floating-point T, since a span that counts only integers would change its answer there.

For `put_items`, when the sequence is non-empty and fits entirely inside the span at k, I take the items array with `PySequence_Fast_ITEMS`. I then dispatch on the element size to a templated `put_span<U>`. It accepts only `PyLong_CheckExact` items, reads them with `PyLong_AsLongLongAndOverflow`, truncates with `static_cast<U>` to match put_int's modulo behaviour, and writes at `offset + i*sizeof(U)`. At the first item it can't take, it stops: a bool, a NumPy scalar, a subclass, or an int outside the long long range, in which case it clears the error. It returns that index and advances k by the number written. The existing loop then carries on from that index, so every unusual item still goes through the general conversion with its own semantics and errors. I'm not reusing the repeated-object shortcut for this, because it only helps padding. I'm also not converting through NumPy, because that would add allocation and could change the wrapping rules.

This relies on no Python code running inside the fast loop. An exact int never calls `__index__`, so a list can't be mutated under the borrowed item pointer. Edge cases to keep right: negative values into unsigned slots must wrap, and uint64 slots must still accept values between 2^63 and 2^64 through the fallback. A sequence longer than the span must skip the fast path entirely. A sequence shorter than the span may use it, with k ending inside the run.

`span_` has to be computed wherever the slot list is built, and kept in step if slots are ever appended. Other parts of the extension change alongside this one: a shared time pair per block, vector calls into the time service, and a row-major unpack of spectra. They don't affect this class.

Tests should pin down several things. Tuples and lists of ints land byte-for-byte as before in 1-, 2-, 4- and 8-byte fields, including wrapping values like -1 and 256 into uint8. A sequence with a bool, a NumPy integer or an oversized int in the middle gives the same bytes as the general path. Byte-swapped fields don't take the fast route and still come out right. `copy` of a contiguous field matches slot-wise copying. `packed` returns null for non-contiguous, swapped or wrong-type layouts and the right pointer otherwise.